Several files each carry their own copy of the same small helper that runs a statement and silently passes over a std::exception so the next statement runs. The copies are identical and could drift apart. One shared definition of this "skip on failure" behaviour is wanted, so it lives and is maintained in one place.

In this file, Skip is a local template that calls the statement inside a try block and swallows any std::exception. The same body appears, sometimes with a different comment, in at least two other files, and in one more it is named Quiet. The duplication is why <exception> is included here. I replace the template with a namespace-scoped const object of ResumeNext, built with nullptr, from shared/ResumeNext.h. Existing Skip(...) call sites stay as they are, so I keep the name rather than renaming every use. The <exception> include goes, and the new header comes in next to the other shared headers.

I still need to check that ResumeNext's call operator takes any callable, just as the template did. I also need to know what the nullptr argument means. Probably it is a handler or reporter that, when null, keeps the current silent behaviour. Other files that define the same local Skip or Quiet get the same treatment. The Step helper near Quiet also needs a look, to see whether it is a different thing. A test should confirm three things: a throwing statement is passed over, the next statement runs, and a non-throwing statement runs once.